When the watch interval is changed while watching is running, the parcel that has waited longest gets pulled forward to right now. Stepping the interval one click at a time with a spin box triggers a fresh check on every step. Each re-spread should start one slot from now, so a change made in steps asks nothing extra for each step.

Today setInterval does nothing more if the plan isn't running, the time isn't valid, or the interval is unchanged. Otherwise it sorts a copy of m_order by due time, oldest first, and caps each parcel's due time at outsideQuiet(now + slot * i). For i = 0 that cap is now itself, so the longest-waiting parcel becomes due at once. A spin box sends one change per step. Every step therefore forces an immediate check, and a few clicks can hammer the source.

I'll offset the spread by one slot, using i + 1. The first parcel is then due no sooner than one slot from now, and every later one keeps its even spacing. The std::min stays as it is, so a parcel that is already due sooner is never pushed later. I'll also update the comment to give the reason.

A test should run the plan, change the interval several times in a row at the same instant, and check two things. First, no parcel is due earlier than now plus one slot unless it was already due earlier. Second, the spacing between parcels still equals slotMs.